Every call through the C interface looks up the session's current work area. Today that look-up is an out-of-line call on the hot path, even though the area is almost always in use. It should cost as little as possible. Using a work area that is not in use must still fail with kErrNoTable and the same message.

Session::Current is defined out of line and goes through Find(current_), which probably goes through SlotOf. It then checks for null and builds the EngineError right there. Since every tq_* call asks for the current area, I want the common case to compile to a bounds check and a pointer load at the call site. So I define Current in the header. It returns the area when current_ is at least 1, does not exceed slots_.size(), and its slot holds an area. Otherwise it calls a private NoTable. NoTable stays in the source file, holds the throw with the unchanged message and area number, and is marked [[noreturn]]. That keeps the string and exception construction out of every inlined copy and lets Current end without a return. I don't inline Find or SlotOf themselves, because they serve other callers and keeping them out of line keeps the header small.

Along the same line, CurrentSession can store the default session in the thread's current pointer the first time it is used. That only holds if every selection on the thread still overwrites that pointer, which is worth confirming in SelectOnThisThread. Tests should pin down the edge cases. Area 0 or a negative area, an area past the last slot, and a slot whose area was closed should all throw kErrNoTable with the area number. An open area should return that same WorkArea.